The predicate/projection evaluation benchmark and the C API benchmark each carry their own console reporter that gathers per-benchmark times and prints "ours / SQLite" ratios at the end. The two copies have already drifted apart: one skips errored runs and guards against a zero SQLite time, the other does not, and their column widths differ. I want the eval benchmark to use the same ratio reporting as the C API benchmark. Its output should stay the same: the six statement ratios plus the two extra per-row Where variants against SQLite's Where.

Today this file defines a local `RatioReporter` on top of `benchmark::ConsoleReporter`. In `ReportRuns` it records each run's adjusted real time. It skips runs with `error_occurred`, and once a median aggregate has been seen for a name, it prefers that median over single-iteration times, tracking those names in a `std::set`. `Finalize` prints a header that includes `kRows`. It then prints one ratio per name in `kStatements`, skipping missing entries and any SQLite time at or below zero. After that come two extra lines comparing `OursPerRow/Where` and `OursPerRowResolve/Where` against `SQLite/Where`. The C API benchmark has a near-identical class, but it lacks the error and zero guards. That is the problem: two copies of the same collection logic that have started to differ.

I am moving to a shared reporter base pulled in from `ratio_reporter.h`, which the C API benchmark also adopts. It takes the list of statement names, the clock, and the header description. Subclasses add their extra rows through a `more()` hook, using a `print_ratio(ours, peer, label, note)` helper. I considered keeping the local class and only fixing the drift, but that leaves the next benchmark copying it a third time. A hook for extras fits both callers: here the extras are two Where variants, and in the C API benchmark they are load sizes and PRIMARY KEY comparisons. Constructor parameters alone could not express that.

For this file, `EvalReporter` passes the same six statements, `Clock::Real` (matching the old `GetAdjustedRealTime`), and "time per statement over N rows" built with `std::to_string(kRows)`. In `more()` it issues the two Where lines with their existing notes. `main` constructs `EvalReporter` instead. With `medians_` gone, `<set>` is no longer needed here. I still need to check whether `<map>` and the `isatty` include are used elsewhere in the file before touching them.

The edge cases are the ones the old code handled, and I need to confirm the shared base keeps them. A run with `error_occurred` must not feed a ratio. A median must win over an individual repetition no matter which arrives first. A ratio must be skipped when either side is missing or the SQLite time is not positive; otherwise a filtered run would look up a missing entry, and a zero SQLite time would divide by zero. The header wording and column width come from the base now, so the layout may shift slightly from the old `%-10s`. That is acceptable as long as the names and values line up.

To verify, I would run the binary with no filter and check that all six statements plus both Where variants appear. A run with `--benchmark_repetitions` should show median-based ratios. A run filtered to only the `Ours/` benchmarks should print the header and no ratio rows rather than garbage. The C API benchmark should get the same checks, since it now shares the code path.